Calling the parent constructor with super(...) inside a subclass constructor only works when the compiler emits it as a method call with an empty name on the super object. Some compilers emit super(...) as a plain function call of the name "super". In that case the parent constructor never runs on the new object, so fields the parent sets up are missing. Both encodings should behave the same: the parent class's constructor runs on the same object, with the given arguments and the right prototype, and its result is pushed onto the stack.

Right now callMethod handles the case where the method name is empty and the target object is of kind Object::Kind::Super. It looks up "__constructor__" starting from sup->home. It reads that constructor's "prototype" member and calls the constructor with sup->primitive as `this`, passing the prototype object when there is one. If no constructor is found, it pushes undefined. callFunction has no matching case. It resolves "super" through getVariable, gets the Super object back, and then probably falls through to the ordinary call path with the timeline (or a With holder) as `this`. Calling a Super object that way does not reach the parent constructor on the right object.

I want to move the existing logic into one Interpreter member, callSuperConstructor, taking the Super object and the arguments. callMethod then calls it instead of keeping its own copy, and callFunction checks for a Super-kind result right after resolving fn. The check has to come before the With/timeline `this` selection, because super must bind to sup->primitive and not to whatever holder found the name. I could copy the block into callFunction instead, but then two copies of the lookup and prototype handling could drift apart. The helper needs a declaration in the Interpreter class header. Since it is a member, lookup, getMember and call can be used there without the vm. prefix.

Edge cases stay as they are. A null home or a constructor slot that is not an object yields undefined. A prototype that is not an object passes nullptr. Tests should cover both encodings in a subclass constructor. Each should set a parent-defined field on the instance, pass the arguments through, and push undefined when the parent has no constructor.